When a cell editor is open in the coding grid, the edit can end at the wrong moment or in the wrong way. A message box, menu or other window that takes focus closes the editor behind the person's back. A click elsewhere on the grid moves the current cell away even when the typed text was refused. Closing the window can still check the editor's text or report its end to the controller after handlers are gone. The wanted behaviour is this. A refused text stays in its editor as typed. Clicks on the grid or its headers take the edit first and do nothing more if it was refused. Closing the window drops an open edit quietly.

Right now the window creates a plain QTableView for FG1 and learns of an edit's end from the delegate's closeEditor signal. It tags each editor with an "endTold" property so the controller's FG1_CellEdited runs only once, because several view signals can close the same editor. That tag only patches over the deeper issue: focus loss ends the edit, and the view, not the window, decides when editors close. A box raised on Enter grabs focus and closes the editor before Enter itself is handled. So I'm moving edit ownership into a grid subclass, DataGridView. It emits a single editEnded and offers dropOpenEdit. The delegate stops ending edits on FocusOut and records each editor's cell, so the view always knows which cell an editor belongs to.

The member becomes a DataGridView*, but FG1() stays a QTableView* for callers. Its body moves to the implementation file so the header only needs a forward declaration of DataGridView. Mouse presses and double-clicks on the grid viewport or either header viewport would move the current cell. The window's application-wide event filter therefore needs holdsGridClick. It takes the open edit through the controller's guard and, if the text was refused, swallows the event. When a press is held, heldClick_ records that so the matching release is swallowed too. Otherwise a stray release would reach the grid alone.

Revert is a special case. It drops the edit itself once the file has been read, so the run() comment should say it passes a different OpenEdit. In the destructor I disconnect the grid and drop any open edit before the key adapter goes. Tests should check three things. A refused text stays in the editor while a box is shown. A grid click after a refusal does not change the current cell and its release is held too. Closing the window with an open editor calls no handler.